If the settings store cannot be read when Form1 loads, the option buttons are not restored at all. A failed save after the user clicks an option only goes to stderr, so the user never learns of it. A failed read should still be reported, and the load should continue with the defaults, as on a first start. The user should be told once when a clicked choice cannot be saved.

Form_Load reads and restores each option inside one step: steps.Run(128, …) calls services_.settings.Read and RestoreOption together, and line 130 does the same for Option2. So when Read throws, that step fails and probably gets reported at its line, but RestoreOption never runs and the button keeps whatever state it had. I plan to read in a step of its own, at the same line number. The text starts as the default converted with word::FromUtf8(std::to_string(defaultValue)), so a failed read leaves the default in place. The restore then runs as a separate step with that text. I keep the read inside NumberedSteps rather than catching inside the lambda, because the failure should still be reported at its line. One edge case: if both the read and the restore fail, one line gets two reports.

RaiseOptionClick catches exceptions so they do not cross event delivery, and today it only logs them to stderr. I will show the first failure in services_.boxes with appTitle_ and kStyleWarning, and log later ones as before. That way repeated clicks do not each open a box. saveFailureShown_ lives on the Form1 instance. Tests should check three things. A throwing store on load gives reports at 128 and 130, with restores done from the default texts. A failing save shows one box on the first click, and later failures go only to stderr.